The `hisconv db FILE "SQL"` command can query a clinic database or an old-style .xls workbook, but an .xlsx workbook is not recognised as a workbook. Clinics increasingly hand over Excel 2007+ files, so users should be able to run the same Jet-dialect queries against .xlsx sheets. Each sheet should be a table named sheet + "$", exactly as with .xls. The help text should say that both workbook formats are accepted.

Right now RunDb picks the opener with `data::LooksLikeXls(path)`. When it is true, the file goes to `JetDatabase::OpenWorkbook`. Otherwise it goes to `JetDatabase::Open`, which treats the file as a clinic database. An .xlsx file therefore fails the .xls check and ends up in the wrong opener. The library side is being extended so that OpenWorkbook tells .xls and .xlsx apart by content: it checks for a zip archive and loads sheets through an XlsxWorkbook reader. So in this command I only need to send .xlsx files there as well.

I'll include `data/xlsx_workbook.h` and widen the condition to `LooksLikeXls(path) || LooksLikeXlsx(path)`. I'm keeping the name-based routing in the CLI instead of sniffing content here, because OpenWorkbook already does the content check itself. The one-line summary and the long help both change from ".xls" to ".xls/.xlsx". Output stays the same: JSON lines for rows, `{"changed":N}` otherwise.

A test should run a SELECT against a small .xlsx and check that the sheet table is "Sheet$" and columns are named from the first row. It should include rows shorter than the header, which should come back with empty trailing cells. Another test should confirm that .xls still behaves as before.